The block table's 32-bit integer reads and writes each carry their own hand-rolled little-endian byte loop. The counted-string reader and writer in another file carry the same loops. The byte-order logic should live in one place, so every on-disk integer is encoded and decoded identically and fixes happen once.

ReadBlockInt assembles four bytes from b[offset + 3] down to b[offset] into a uint32_t, treating byte 0 as least significant, then casts the result to int32_t. WriteBlockInt splits the value back into four low-to-high bytes. The counted-string code does the same thing in two more places. That makes four copies of the same little-endian conversion, and any drift between them would corrupt the block and string formats. I am routing all of them through the shared helpers in app/bytes.h: GetLe32 and PutLe32 here, and AppendLe32 for the string writer. I am not keeping local lambdas or a file-static helper, because the duplication spans files.

The existing guards stay exactly as they are: the ValidBlock check, the negative-offset check, the offset+4 bound, and the Journal call before the write. The helpers only replace the loops. I probably need to confirm that GetLe32 sign-extends through int32_t the way the old cast did, and that PutLe32 accepts char* from b.data(). A test should round-trip values such as 0, -1, INT32_MIN, INT32_MAX and 0x01020304 through WriteBlockInt and ReadBlockInt. It should also check the raw byte order in the block, and that counted strings written before the change still read back correctly.